When a text control's caret is scrolled out of view, its blink stops advancing. An idle application that sleeps until the next timed event then wakes and redraws every frame, waiting for a toggle that never comes. The blink should keep time regardless of visibility.

In drawCaret I compute the caret's top and return at once if it lies outside firstTop..lastTop, before any blink bookkeeping. The block comparing now with caretResetTime and caretToggleTime, which probably advances caretToggleTime and flips caretOn, never runs for an off-screen caret. The idle wait now asks each control how long it may sleep, and the text control answers from caretToggleTime + 500. A stale toggle time makes that 0 on every pass, so the loop spins. I could special-case visibility in msUntilDue, but moving the range check below the blink logic is simpler and keeps drawing and deadline computation consistent. The check still gates only the fillRect.

The time source must be guiTicks rather than SDL_GetTicks, matching caretReset and the constructor, so a fixed test clock drives the blink. A test should scroll the caret out of view, run idle for a few seconds of test time, and check that the recorded waits are not all zero and that presents stay few.